The real-time test only checks the ordinary process() call, a stereo block of the announced size with matching buses, and confirms it neither allocates nor takes a lock. Hosts also send buses with zero channels, leave the input bus out, pass more frames than were announced at setup, or flush with zero frames. Any of these could reach code that allocates or locks on the audio thread and cause dropouts. We want these calls tested under the same no-allocation, no-lock rule.

The existing test, ProcessNeitherAllocatesNorLocks, exercises the normal path under the Watch scope and relies on the allocations and locks counters. process() probably has separate branches for zero-channel buses, a zero input or output count, a frame count above the maximum block passed to startProcessing, and numSamples of zero. Those branches are where a resize or a fallback scratch buffer could slip in. I'd rather add a separate, table-driven test than extend the existing loop. That way each unusual shape gets its own named check and the normal-path test stays readable.

I'll start processing at 44100 Hz with a block of 128 and stereo in and out. The buffers hold four blocks' worth of samples, so the oversized case reads real memory and does not overrun. An empty AudioBusBuffers has numChannels zero and null channel pointers. A missing bus means numInputs or numOutputs is zero and the bus pointer is null. The cases are stereo in to empty out, empty in to stereo out, no input, no output, four times the block, and zero frames. Each call also carries a parameter change, id 20 at offset 0, so parameter handling runs on these paths too. I have to check that id 20 actually exists in this plugin.

The test should pin down three things. Every call returns kResultOk. Both counters stay at zero after the whole sweep. Everything is set up before the Watch scope opens, so only process() is counted. If the oversized block turns out to allocate, the fix belongs in process(), by chunking the block or clamping it. The test should not be relaxed.